The merge and its check each spell out the same facts on their own. The unit numbers of the two logs and the two result files, the result file names, and the width of a log's name field appear as bare literals in several places. The stop message for a log that is also a result file can only be built inside the merge, so the check cannot quote exactly what the merge would say. I want one shared definition of these units, names and the field width, and that stop message available to both sides word for word. Then the two sides cannot drift apart.

Today `refuse_log_as_result` loops over the literal names "navblend.coo" and "navblend.dif" and over logs built from the bare numbers 10 and 11. For a match it hands `stop_run` a list of pieces: "navblend: the ", the log's kind, " log ", the unit's name, " is the result file ", the result name, and "; no file was created or changed". `read_dialogue` opens the console with `find_unit(5)` and `find_unit(6)`, the logs on 10 and 11, and the results on 20 and 21, again by literal. The check code repeats the result names in `result_file_of`, keeps its own `name_length` of 72 beside the run's 72-character name arrays, and refers to units 5 and 6 by number. Nothing ties these copies together, and the stop message lives only as an argument list at its one call site.

I'll put the merge's unit numbers, the two result names and the name-field width in run.h as named constants. I'll switch the console units to textio's named ones. Both the merge and the check then read the same values. For the message, I'll add a function in run.h that composes it into a caller-supplied span of chars and returns a view of what it wrote, cut at the buffer's size. I'm choosing a fixed buffer over returning a `std::string` because this is a stop path, and keeping it free of allocation seems right. The merge then passes that single view to `stop_run`, so what it prints stays the same text as before. The check can probably call the same function when it reports that a log is a result file. That call site still needs a look.

On bounds: each piece copies `min(part.size(), out.size() - n)` bytes. `n` never passes `out.size()`, so the subtraction cannot wrap. Once the buffer is full, later pieces copy nothing, and an empty span yields an empty view. The merge's buffer is 1024 bytes. The fixed pieces are short and the result name is short, so a 72-character name field fits easily. Truncation only matters for a caller with a small buffer, or if `u.name` can be longer than the field; I should confirm how long a unit's stored name can be.

Tests should check three things. First, the composed text equals the old concatenation exactly, for both OXTS and EGI against both result files. Second, a short buffer yields a prefix of that text and never writes past its end. Third, a zero-length buffer gives an empty view. Beyond that, the merge's opens should still use units 10, 11, 20 and 21 and the same file names, and the check's dialogue field stays 72 wide.